Three list windows (the master e-mails list, the subscribers editor and the e-mail contacts list) each declare the same grid, five buttons, status bar and progress bar, and each build them the same way line for line. Every new list window has to copy that boilerplate again, and the copies can drift apart. The shared parts should be declared and built in one place. Each window should keep only its own Cancel caption and its extra buttons, and nothing visible to the user should change.

Right now each of the three dialogs declares DataGrid1, btnDone, btnCancel, btnAdd, btnEdit, btnRemove, StatusBar1 and ProgressBar1 itself. Each constructor makes the grid, makes the five buttons through NewListButton, marks Done as the default button, and passes an initializer list to LayOutListWindow. It then copies the two bars out of the returned ListWindowBars. The only differences are the Cancel caption ("Cancel" versus "&Cancel") and the two extra buttons on the contacts window. A free helper that returns a struct would still leave eight member declarations in every class. So I'll put the members and two methods into a plain struct that the dialogs inherit next to QDialog. The fields keep their current names, and the code already written against DataGrid1 and the rest keeps compiling. One method builds the parts and takes the Cancel caption. The other lays them out and accepts the window's extra buttons.

Because the five fixed buttons have to be joined to the extra ones at run time, LayOutListWindow needs to take a QList rather than an initializer_list. The struct's fields start as nullptr, so the order matters: the grid's columns and the bar settings can only be applied after the matching call. The dialog headers now need the header that declares the struct. A test should check that object names, the default button, captions, button order and the bars come out the same as before.